Replies from the OpenID Connect provider (token responses, JWK sets, token claims) are parsed with no nesting limit. A reply nested far too deep can overflow the stack later, when the parsed value is copied or printed. These replies should be held to the same 1,000-level limit that already applies to console frames, API bodies and DID route imports.

Today the depth check exists only as `JsonTooDeepAt` in the header. Each caller pairs it with its own parse: `Request::parse_message` throws "invalid JSON at byte N: exceeded max depth" and then calls `json::parse`. The OIDC client's `object_of` and the JWT decoder's `parse_object` and `JwkSet::Parse` call `json::parse` directly, so a provider reply of any depth gets through. Copying, printing or comparing the result then recurses once per level. I could copy the check-and-throw into each place, but I would rather declare one helper next to `JsonTooDeepAt`. It runs the check, raises the same message, and otherwise returns the parser's result. Then `parse_message`, `object_of` and `parse_object` all share it, and the comment at the top of the header names the provider's replies as an outside source.

`JwkSet::Parse` uses the non-throwing parse, so there I treat too-deep text as discarded instead of raising. A test should pin three things. Text exactly 1,000 levels deep parses. Text 400,001 levels deep is refused with the message giving byte 4 + 1000. Truncated text still raises nlohmann's own `parse_error`.